The source formatting is inconsistent across the project. Trailing comments are padded and aligned by hand, and some includes sit out of alphabetical order. Several long or one-line constructs differ in shape from file to file. The wanted outcome is uniform, tool-enforced formatting with no change in behaviour, so that diffs stay small and reviews focus on content.

In this header, THodnota's trailing comments are lined up by hand with two or more spaces before the slashes. The Pole comment has two spaces, Utf8 and Hodnota are pushed out to a column, and Text and Cislo are padded too. That style drifts as soon as someone edits a line. The same drift shows elsewhere: the search results struct, the GUI test includes with QScreen and pomocky out of order, and long QStringLiteral arg chains wrapped by hand. So the cause is the lack of a single formatter pass, not one bad file.

I am applying the formatter's rule of one space before a trailing comment, with comments in a consecutive run aligned to each other. Hand-tuning each block would not last. In THodnota, the Utf8 and Hodnota comments align to each other, and Hodnota's two-line continuation stays in step with them. Nothing semantic moves, and the member order and defaults stay as they are. A test cannot pin down layout. The existing suites should simply build and pass unchanged, and a format check in CI would keep this from drifting again.